When someone reports that Kivmod misbehaves with their modem, there is no way to see what Kivmod asked of the connection-manager library and what the library answered. Users should be able to set KIVMOD_TRACE=1 in the environment and get, on standard error, one line per library call. Each line should name the entry point, give its arguments (including what the library wrote into the buffers and descriptor fields it was handed) and give the returned status. Standard output must stay exactly as it is, so that scripts and the usual output are unaffected. The result is something a user can attach to a problem report.

Today every wrapper in this file is a one-liner that forwards its arguments to CallLibraryEntry with the matching pointer from modemEntryPoints and returns the status unchanged. Nothing is recorded. When a run goes wrong on someone else's machine, I can't tell which entry point failed, with what status, or what device ID, image store path or firmware descriptor the library reported. A trace of these calls, switched on by the user, is the cheapest way to get that information from a problem report.

I want the tracing to sit in these wrappers rather than inside CallLibraryEntry. CallLibraryEntry is generic over the entry point. It knows neither the entry point's name nor what each argument means: that a uint32_t is a size, that a char* is an output buffer of that size, or that five uint32_t pointers together form a firmware descriptor. The wrappers know all of this, so each one can describe its own call. The formatting lives in a separate trace module (Tracing, TraceCall, TraceNumber, TraceString, TraceDescriptor, TraceStatus), which builds the line in order: the name, each argument, then the status.

Each call is traced after it returns. That way the output buffers show what the library wrote: the device ID, the image store path, and the descriptor fields from GetFirmwareInfo and GetImageInfoA. The cost is that a call which never returns leaves no line of its own. The load lines that the library-loading code is also getting will still show how far the run got, which is acceptable. The status is captured in a local, traced, and then returned exactly as before, so callers see no difference. QCWWANConnect and QCWWANDisconnect take no arguments, so rather than repeat the same six lines twice, I route both through a small static helper. It takes the name and the entry pointer, whose type carries QCWWAN_CALL.

Buffers need care. A library may fill a buffer without terminating it. For that reason, TraceString for the device ID and the image store path is bounded by the same size that is passed to the library, and the trace code stops at that capacity or at the first NUL byte. The paths passed into UpgradeFirmwareA and GetImageInfoA are inputs that the caller owns and has terminated, so those are traced with SIZE_MAX. Control bytes, DEL and double quotes are escaped so that one call stays one line. The Tracing() check wraps all of the work, and the environment variable is read once into a static, so an untraced run only pays for that check.

Beyond this file, the trace module itself is needed. The library-loading code should emit a line for each LoadLibraryA attempt, whether it succeeds or fails, and report the resolved file when a load succeeds. That work touches the same loader that now also tries the Program Files (x86) location. Unloads should be traced too. Other call wrappers in the project, if there are any, probably need the same treatment so that the trace stays complete, and that still needs a look.

A test should run a whole request with KIVMOD_TRACE=1 and compare standard error line by line. That comparison should cover the load line naming the library file, each call with its arguments and the values the library wrote, and each status. The same test should also check that standard output is byte-for-byte what it is without tracing. A case with a quote or control byte in a returned string would confirm the escaping.